The SPM and Canberra writers trust the shared 512-byte header tail to land at its fixed offsets. If a field runs past its slot, the file comes out malformed with no error. Such a layout fault should be reported as status 5, not written silently.

WriteHeader512Tail assumes the caller has written exactly 22 bytes. It then fills gaps with zeros(kHeader512ChannelsAt - w.size()) and zeros(kHeader512Bytes - w.size()). If anything before those points is already longer than the target, the subtraction is wrong: it goes negative or wraps, depending on the type. Nothing reports it, and the encoders return kDone. If the caller wrote fewer than 22 bytes, AcqDate simply lands early. I pad to absolute offsets instead, starting with 22. The writer notes any overrun, and the function returns kInternalFault or kDone. I prefer this to checking sizes by hand at each step in every caller.

EncodeSpm and EncodeCanberra must then return this status instead of kDone. The Kodaq encoder and the config encoder have the same subtract-and-zero pattern, so they need the same treatment. For config, SaveConfig can also check the total size before writing. Tests should pin down three things. A normal record gives the channel count at kHeader512ChannelsAt and counts from kHeader512Bytes. A caller prefix longer than 22 bytes yields status 5. A shorter prefix is zero-padded so AcqDate still starts at 22.